The paste benchmarks only report how long it takes a 10,000- or 100,000-character paste to show up on the input row. That wall-clock figure cannot tell slow rendering apart from the program burning CPU. The paste benchmarks should also report how much CPU time sotto itself spends handling the paste, so regressions in work done are visible.

Right now `paste` pastes the text into the terminal, waits up to 60s for the tail of the text to appear on the bottom row, and records the elapsed `Clock` time as the `kFigure` counter. The only extra figure it reports is that duration. Elsewhere the screen benchmarks already report CPU per repaint, so a `usage(pid)` helper returning a `Usage` with `onCpuSeconds` probably exists for the process under test. I want to sample it for `window.pid` just before the paste starts and again after the wait returns, then store the difference as a "cpu" counter. Sampling inside the loop brackets exactly the paste and the wait, and excludes window setup.

The counter is only set when `ok` holds. On a timeout the existing skip path returns before any counter is written. To show the new counter in the report, I register a row for each paste size with `addRow`, keyed "cpu", in seconds, with lower being better. I should check that `addRow` matches a row to the existing benchmark by name and counter key. A run should show a CPU figure that is positive and no larger than a plausible multiple of the elapsed time.